When no desktop keyring is available, the passcode lock keeps the four digits as plain text in the owner-only file that stands in for the keyring. A passcode written that way by an older version also stays in the file as it is. Neither should happen: the file should only hold something that can confirm a typed passcode, and older files should be brought up to that on launch. Other items in the file must keep their values.

There is also a problem when the desktop keyring asks the person for a new keyring's password while the passcode is being stored. In that case the set-up page should stay open and say that it is waiting, and the window should keep working. A cancelled prompt should stand as the answer for the whole session, so the person is not asked again every time the lock comes up.

Today the passcode tests read the item back and compare it to the digits. The fixture's storedPasscode() returns Keychain::passwordForService for PasscodeStore::kService and kAccount, and the first set-up test expects it to equal "1234". The screenshot test does the same through PasscodeStore::read().passcode. Those checks describe the behaviour I am removing, because they only pass when the digits can be read back. Once the file keeps a salted, slow check, the tests have to ask PasscodeStore::matches instead. They also have to look at the file's bytes directly, so I am adding a keychainFile() helper that reads Keychain::keychainPath() with readPrivateFile, capped at Keychain::kMaxFileBytes.

On the controller side, the page stops comparing the typed text against requestPasscode() and asks the delegate isPasscode(typed). That follows from the store no longer handing the digits back. Reading the value out and comparing it in the page is exactly what the stored check cannot support, so it has to go.

The set-up test should now pin down three things. The right code matches. A transposed one, "1243", does not. The file contains no "1234" but does contain "pbkdf2-sha256$". Some assertions stay as they are. DifferingSecondEntryStoresNothing still expects no stored item. UnlockQuestionTurnsTheLockOff still expects "" after OK, so turning the lock off still clears the item. Only its check after CANCEL becomes matches("2468").

For migration, I write a file in the old shape before launch. It holds the passcode item with "2468" in clear and a separate "cloud" item. After launch the lock must be up, and the clear digits must be gone in favour of the check. The cloud token must still come back unchanged, because only the passcode is checked; other items are handed back as they are. Typing "1357" must leave the lock up, and "2468" must open it, which proves the converted check really works.

The keyring prompt is the harder case. The store path in SecretFile now takes an Asking mode and a callback, so a store that is still pending can finish later and drop the file copy. The page learns through PasscodeStore::isWaitingForKeyring() that it must not pop yet, shows kWaitingForKeyring, and leaves in keyringDidAnswer once the keyring has answered. I could have blocked until the prompt resolved, but that would freeze the window for as long as the person leaves the prompt open. Keeping the check in the file meanwhile means the lock works even before the keyring answers.

The test runs on a PrivateSessionBus with a PrivateKeyring that has no login keyring, plus a prompter that waits to be cancelled. It skips when no Secret Service is available. After both entries it waits for one prompt and advances five seconds. It then expects the page still on top, the waiting line visible, all four dots filled, and matches("1234") already true. After cancelling and waiting for the answer, the page should pop to the settings screen and the row should read "On". It then runs ten cycles of reactivating, unlocking and advancing 59 seconds, and expects exactly one prompt, none still up, and no clear digits in the file. The shared set-up typing also moves into setUpTyping to avoid repeating it. I still need to check that waitForKeyringAnswer and the prompter helpers exist in the fixture and support code, and that the keyring tests reset the session state between cases.